When an agent turn stops to wait for tool approvals, the user needs a short, readable reply saying what is waiting. Today no such one-line reply exists. The wanted reply uses the assistant's own words from the paused step when there are any. Otherwise it names each waiting call and summarises its arguments. It never dumps the raw run.

When a run pauses on interruptions, the agents::RunResult carries the interrupted calls and a state whose pending step holds the model's output items. The caller needs a single line to show the user. I'll add paused_reply next to keep_after_resume in the agent namespace and declare it in the header. First it scans the pending step's output for items whose type is "message" and takes their text through extract_text from chat_history. If several message items exist, the last one wins. If that text is non-empty, it is the reply, because the model's own words are better than anything I can generate.

Otherwise I build "Waiting for your approval: " followed by each interruption, joined by "; " and closed with a full stop. Each interruption appears as its tool_name, or "tool" when the name is empty. When summarize_args (from activity) over extract_args returns a non-empty summary, it goes in parentheses after the name. The test should pin the exact fallback string for two calls and check that assistant text in the pending output takes precedence even when a function_call sits beside it.